The end-to-end tests keep their own log-reading code next to the engine test helpers, and the shared reader has a gap: it checks that each entry has a time stamp, the "==> " marker and the CR CR LF ending, but a log whose last entry never gets its final line feed can still read as correct. I want one log reader that both the engine tests and the end-to-end tests can rely on, strict about that final line end. I also want the shared helpers' comments made shorter and the loopback "silent port" helper made a little tighter.

This header holds helpers for the engine tests: LogEntries reads this month's activity log, MakeMessage builds a test message, HasSubject checks a decoded subject, WriteFile stores a file, and SilentPort provides a loopback port that either accepts connections and never answers or has nothing listening. The end-to-end fixture already includes this header and is being trimmed. Its own LogEntry struct, stamp plus text with the line end checked, is going away, so those tests will probably call LogEntries here instead. That means this reader has to be at least as strict as what it replaces, and the header comment should say the helpers serve both kinds of test.

In LogEntries, each entry must start with a "yyyy/MM/dd hh:mm:ss" stamp, carry "==> " at offset 19, and end in "\r\r". A valid entry yields the text from offset 23 with the two CRs chopped. Anything else yields "<bad>" followed by the raw entry. The entries are split out of the whole file text, `all`, probably on the line feed, so the LF itself is never checked for the final entry. If the program writes a last entry that ends in CR CR with no LF, that entry probably passes as well-formed, and a test that means to check the CR CR LF ending cannot detect it.

The narrowest fix is one check after the loop. If `all` is not empty and does not end in '\n', the reader adds a "<bad>unterminated last entry" item. I am choosing not to rewrite the splitting. Every existing caller compares against the plain list of texts, and adding an extra bad item leaves their expectations as they are whenever the log is well formed. An empty or missing file still gives an empty list, because the check is skipped when `all` is empty. A properly terminated file gains nothing. The comment on LogEntries should state the exact shape "yyyy/MM/dd hh:mm:ss==> text CR CR LF" and say that anything else becomes "<bad>...".

SilentPort gets a small rework. The socket is created in the member initializer, the address variable gets a short name, and the listening/non-listening branch becomes two lines. There is one behavioral point in the non-listening case. Today m_fd is set to -1 unconditionally after close. Instead I only clear it when ::close returns 0, so if the close fails the destructor still has the descriptor and tries again. In both cases the port number is taken before close, so the test still gets a port that was bound and is now free, and most likely refuses connections. The destructor becomes a one-liner with the same behavior.

The comments on MakeMessage, HasSubject and SilentPort get shorter. MakeMessage's subject is one UTF-8 encoded word, and HasSubject accepts that word, possibly after an ASCII "Fw: ". No behavior changes there. The other test files are getting the same trimming, and the end-to-end fixture loses includes it no longer needs. I still need to look at whether any end-to-end test relied on the stamp field of the old LogEntry struct, since LogEntries only returns texts.

For tests, the helper is exercised through its users. A well-terminated log must still give exactly the expected texts with no extra item. A log cut off after the final CR CR should produce the unterminated marker, so a test asserting exact equality will fail on it. The SilentPort cases should still show a hang for the listening port and an immediate failure for the closed one.